Looking up an OSC receiver's host name today calls the system resolver and blocks until it answers. That is slow at best and hangs at worst. A sender thread stuck on a silent resolver cannot shut down or serve other channels promptly. I want host look-ups that never block anyone: started, checked from time to time, and abandonable immediately. Tests should be able to script resolver answers without real waiting.

Right now OscHostLookup is a struct of static helpers. parseAddress handles a host that is already an IPv4 address and never blocks. lookUp goes to the system resolver and takes as long as that resolver does. Its own comment says not to call it where waiting matters, yet the sender thread has to call it somewhere. The tests' ScriptedResolver shows the cost: a "silent" name parks the thread on a wait of up to 30 s, and the destructor then has to signal it and poll until it returns. The root problem is a synchronous call.

I'll make OscHostLookup an abstract look-up that is already under way. A Start function pointer begins one and returns nullptr when nothing could be started, which counts as not found. A non-blocking poll reports underWay, found or notFound, and fills the address when found. Destroying the object abandons the look-up at once. This fits the sender thread's service loop, which can poll each pass. It also lets tests return a scripted object instead of swapping in a blocking function.

The addrinfo-to-dotted-text step moves into firstAddress so the system implementation can share it. Its parameter needs only a forward declaration of addrinfo.

Callers must switch from lookUpStep to startLookUp. Channels then get Services with a way to start a look-up and a clock that paces retries. Tests should pin down that a silent look-up never delays detach or shutdown, and that abandoned look-ups are counted.